The chunk count readers only accept a whole chunk. Code that holds just the start of a chunk inside a larger stream, such as the fuzz seed builder, cannot call them. It decodes the count by hand as byte 0 plus 256 times byte 1, which is wrong for streams from the first recorder software, where the count is byte 0 alone. These readers should work on the start of a chunk, so every caller reads the count the recorder actually wrote.

Today RecordCount, HasSixteenBitCount and RecorderRecordCount take a const TChunk reference, so a caller needs a whole chunk-sized array. The seed builder's LeadingBytes walks a flat stream in ChunkSize steps and has no TChunk. So it copies the listing's reading, byte 0 plus byte 1 shifted left by 8. It never checks bit 7 of byte 3. For an eight-bit-count stream, byte 1 names the record that starts the sequence header, so that count is inflated and RecordHeaderOffset runs off the wrong table size. I'll change the three readers to take a span of const bytes. Existing TChunk callers still convert implicitly, and slices of a stream work too. I prefer this to a second overload or a copy into a TChunk buffer, because the readers only index bytes 0, 1 and 3.

The precondition is that the span holds at least the first 4 bytes. I'll say that in a comment, because span indexing has no bound check here. LeadingBytes passes subspan(at, RecordTableOffset), which fits only if RecordTableOffset is at least 4; that still needs a look. The loop condition already keeps that subspan inside the stream. Tests should pin down eight-bit-count seeds alongside the AC-3 and DirecTV audio generations, and check that every TChunk call site still compiles.